The effect reads the handle, utility and param-utils suites through struct layouts that don't match the tables the host serves for the requested versions, so entries can be called at the wrong slot. The declared layouts should match what the host hands out, and the simulated host should behave the same way.

Right now `SuiteCache::handle()`, `utility()` and `param_utils()` cast the pointer from `get()` to `PF_HandleSuite2`, `AEGP_UtilitySuite7` and `PF_ParamUtilsSuite2`. The tests acquire "PF Handle Suite" and "PF Param Utils Suite" at version 2, and the table served for those versions has a different layout from those structs. The simulated host's handle table gets a sixth entry, and its utility table gets entries 9 to 25. The param-utils table gains `PF_HaveInputsChangedOverTimeSpan`. I'm keeping the requested versions and changing the pointer types, so each cast describes the table actually returned. The header declarations change with them. The simulator fills its extra slots with `placeholder_called`, so a stray call is logged as a fault rather than jumping into garbage.

This also means simulating the host's real version-2 behaviour: `PF_HasParamChanged` ignores the index. I am dropping the per-parameter loop and the `PF_Err_INVALID_INDEX` path, so only the snapshot comparison decides the result. Layers count too, even for the all-but-layers index -3. `test_for_change` should pass a plain value such as -3 and say in its comment that the index isn't honoured. The tests should pin down several things:
- The version-2 handle table reaches the same handles as the utility callbacks.
- Each of the indices -4, -3, -2, -1, 1, 2 and 99 reports a change after an int edit.
- No index reports a change after a fresh snapshot.
- A layer change is seen at -3.
- A one-byte state record is still refused with `PF_Err_BAD_CALLBACK_PARAM`.